When the table-creation command for the tax report export has not been run yet, opening the "Tfnav_ptgszlah_export" window opens a form whose tables are missing. It should instead explain with a message that the tables are missing and not open the window, so the user knows to run the command first.

Right now the registry entry for "Tfnav_ptgszlah_export" constructs Tfnav_ptgszlah_export directly, so the window always opens whether or not the work and address tables exist. Its first database access then fails, or the user gets a confusing blank form. The header already has to declare a helper that returns either the window or nothing after a message. The factory lambda should call openPtgszlahExport(parent) rather than construct the form itself, much as the "Tfnav_ptgszlah_tablak" entry already returns nullptr when it opens nothing. Keeping the check in that helper instead of in the constructor means a half-built window is never handed back to the shell.

The shell probably already accepts a nullptr from a factory, since the command entry relies on that, but I still need to confirm it. A test should cover both cases. Creating the window before the tables exist should yield nullptr and exactly one dialog. Running "Tfnav_ptgszlah_tablak" first should then make it return a real window.